With exactly one file, the Dutch status headline reads "1 bestanden", which is ungrammatical. The English summary elsewhere has the same problem. A single file should read "1 bestand" in Dutch and "1 file" in English, because the current text looks broken to users.

The status headline test expects the Dutch idle state with a card holding one file to show "1 bestanden". That means the file-count formatting appends the plural noun no matter what the count is, and the test has been pinning that mistake in place. In English, the card case with 812 files correctly reads "812 files". The source-contents scan-line summary has the same concern: it is only exercised with 12 files, so nothing checks that a count of one gives "1 file".

I want the count formatting to choose the singular noun when the count is exactly one, in both languages. I'd rather fix this in the shared count-to-text helper than special-case each call site, assuming both places go through one. That still needs a look. In the headline test, the Dutch case becomes "1 bestand". In the scan-line test, I'm adding a ready row with 1.23 GB and one file that expects "1.23 GB · 1 file". Together these pin the singular in each language, while the existing "812 files" and "12 files" cases keep covering the plural.